Shuffling a two-paragraph article sometimes hands the article back unchanged. The random order happens to be the original one, and the tool warns that the paragraphs "kept their places". That surprises anyone who asked for a shuffle, because two paragraphs can always be swapped. The single-article shuffle should keep trying until the output differs from the input whenever the paragraphs allow it. It should stay reproducible with --seed. When the output still cannot differ, the warning should say why: either nothing moved, or the paragraphs read alike wherever they go. The classic shuffle should keep its current behaviour.

Right now ShuffleWithOptions makes exactly one draw. It settles the encoding (from --encoding, a declared encoding, or a first try at UTF-8 that falls back to DetectEncoding), calls ShuffleArticleBytes once, and returns whatever comes out. If that permutation is the identity, the result equals the article. The caller then reports it through UnchangedReason, which only has two messages: "fewer than two paragraphs to move" or "its N paragraphs kept their places". With two paragraphs, half of all seeds give the identity, so the tool looks broken.

The batch path already copes with this. For --variants it loops up to kVariantAttempts tries, seeding each with VariantSeed(variant_seed_, variant + 1, attempt), until a result differs from the article and from earlier variants. I want the same idea for the single article, sharing the pieces. I'll move the try count into the header as kDrawAttempts, still 32. I'll also rename VariantSeed to DerivedSeed and put it next to ShuffleWithOptions, so both places use one SplitMix64 finaliser. For the single-article retries I use variant 0, which leaves the batch's variant + 1 seeds as they are.

In this file, I'll pull the current body out into a ShuffleOnce helper, with the encoding decision and error decoration unchanged. ShuffleWithOptions then calls it in a loop. If the first draw fails, it returns false with that error. It draws again only while the kind isn't kClassic, paragraphs_found is at least 2, and the result still equals the article, for at most kDrawAttempts draws in total. With a seed, draw N uses DerivedSeed(seed, 0, N). Without one, the options pass through unchanged, and each call presumably draws fresh randomness. I'm not retrying by looping inside ShuffleArticleBytes, because ShuffleOnce keeps encoding detection and error formatting in one place. Redoing detection on each try costs little next to the shuffle. The classic shuffle is left alone, since its output is meant to come from a single draw.

The edge case is paragraphs whose bytes are identical. "<p>a</p><p>a</p><p>a</p>" can be permuted forever without changing a byte. If all tries come back equal, I want the stats to show that paragraphs did move. So I track the draw with the largest paragraphs_moved and, when the final result still equals the article, put that draw's stats into facts. UnchangedReason can then tell "kept their places" (paragraphs_moved == 0) apart from a new "its N paragraphs read alike wherever they go". The header comment changes to say facts hears what the last draw found.

The batch loop calls ShuffleWithOptions, which now retries internally, so each batch attempt may make several draws. That's fine: it only cuts the chance of an identity result, and the batch's own check against earlier variants stays. The shared constant also means both limits move together later. The batch's pick of which draw's facts to report deserves a second look, but the call site needs no change.

Tests should cover three things. First, "<p>a</p><p>a</p>"-style two-paragraph input such as "<p>a</p><p>b</p>" gives "<p>b</p><p>a</p>" with no warning for every seed across a range, say 0 through 11. Second, three identical paragraphs exit 0 with the new "read alike wherever they go" warning. Third, a single article still passes through with the existing messages.